The hifz (memorisation) handling after a page turn is hard to follow: it tests whether hifz is on in three separate places. It should read as one choice between hifz off and hifz on. Page turns, toggling and revealing words must behave exactly as today.

Today ApplyHifz first handles a new page with hifz on. If nothing is hidden yet, or the hidden start lies on another page, it resets hiddenFrom_ to that page's entry in PageStartList and sets revealed_ to 0. It then tests choices_.hifz twice more: once to set hiddenFrom_ to -1 and once to return early on a new page. The reader has to piece these three tests together. I want one if/else on choices_.hifz. The off branch clears hiddenFrom_ and returns on a new page. The on branch does the page check. This is a reshuffle only. I keep the short-circuit so that LineAt is never called with a negative index.

A test should pin down the unchanged outcomes. With hifz off on a new page, no script runs. With hifz off otherwise, the script gets -1. With hifz on and a new page on the same page, revealed_ is kept. With hifz on and a move to a different page, hiding restarts at the page start with nothing revealed.